Today each accepted connection takes a pool thread while its request head is read. Clients that connect and send nothing can therefore tie up every thread and keep real clients from being served. Idle connections should hold no thread, real clients should still get through, and handshakeTimeout should be counted from accept, closing unanswered any connection whose request is still incomplete when it runs out.

Right now the relay accepts on a TCP server and runs each handshake on a pool thread, including reading the opening request. A client that connects and stays silent keeps that thread blocked until handshakeTimeout expires, so enough of them starve the pool and a genuine client waits. Only after the upgrade does the single socket dispatcher multiplex tunnels. I want one thread to read the request heads of every pending connection at once, and only a connection whose head is complete goes to a pool thread to finish the handshake and connect to the device. I could instead just enlarge the pool or shorten the timeout, but that only raises the bar for idle clients rather than removing the dependence on thread count.

The timeout now needs a clear starting point. It is counted from accept and covers the whole handshake, so a slow trickle of bytes cannot reset it. A connection that is still incomplete when time runs out is closed without any response. I update the header comment and the RelayOptions doc to say this. Tests should show that one real client gets served while many silent connections are open, and that a silent connection is closed with no bytes sent once the timeout passes.